The test helper that records three SIN blocks always saves the recording as Data/masks.idx. Tests that need more than one recording, or a recording under a different name, cannot make one with it. The helper should let a caller choose the saved file's name, and existing callers should keep their current behaviour.

RecordThreeSinBlocks switches the device to the SIN generator, starts a run, clicks Button_SaveData, runs three blocks, and answers the save prompt at Stop with a fixed path, Data/masks.idx. It returns that path. The fixed name is the whole problem. The other test file is gaining coaxial variants of the user's and recording's settings, and probably wants a second or separately named recording. A second call today would just land on the same file.

I'll add a name parameter that defaults to "masks" and build the path as Data/%1.idx from it. That way current callers compile and behave exactly as before. I prefer this to a second helper or to copying the body into each test, because the save flow stays in one place. The name has to go both into saveAnswers and into the returned path, so the prompt answer and what the caller opens stay in step. A test should save two recordings under different names and check that each index file is returned and is distinct.